NUMBER columns do not reliably hold large whole numbers. A 64-bit integer such as 9223372036854775807, or its negative counterpart, should come back with every digit. Two 16-digit card numbers one apart should stay two distinct primary keys that order, compare and count correctly. Values outside Oracle's NUMBER range should behave as Oracle does. Anything of magnitude 1e126 or more, whether inserted, bound or selected as a literal, and an infinite bound value, should fail with "ORA-01426: numeric overflow". Values too small to represent, such as 1e-131, should read back as 0. Users store identifiers in these columns and expect Oracle's answers.

The existing tests cover NLS formats, identifiers and DML counts, but nothing on how much of a number survives a round trip. My guess is that numeric values pass through a double somewhere: in binding, in literal parsing, in storage or in comparison. A double holds integers exactly only up to 2^53. That is enough for 4111111111111111 but not for the qint64 maximum. Whatever goes through the bind path with Value::integer, the literal path, the ordering and the equality predicate each still needs a look. The aim is that an integer of up to 19 digits keeps all of them.

The range edges matter as much as precision. Oracle refuses a magnitude of 1e126 with ORA-01426, both on insert and in a plain "select 1e126 from dual". Below its smallest magnitude it quietly gives zero. A double would accept 1e126, and it would keep 1e-131 as a non-zero value. So the fix has to check the range at every place a number enters: binds, literals, and probably arithmetic results too. A bound infinity is the extreme case. It must not be stored as some special value. It has to raise the same overflow error. I also want 9.99e125 - 9.99e125 to come back as plain 0 and to print as "0", the same as the underflowed literal.

I'll write this as a data-driven test, because the same checks apply to several stored values. The rows are a card number, the qint64 maximum in a number(38) column, the qint64 minimum in a plain number column, and 1e-131 bound as a real, which should read back as "0". Each row creates a fresh table with a primary key on k. It binds k as the card number, inserts the next card number as a literal, and then checks three things. The keys order as two distinct values, v prints the expected text, and an equality lookup on the literal key finds exactly one row. Binding k as an integer and comparing it against a literal exercises both entry paths against each other. A scope guard drops the table, so a failing row does not leave the next row colliding on it.

Each row also loops over the overflow statements: positive and negative 1e126 on insert, and 1e126 selected from dual. For each one it expects DbError with the ORA-01426 line first, and it uses QFAIL if nothing is thrown. The infinite bind gets the same treatment through a prepared insert. The overflow checks do not depend on the row, so they simply repeat, which is harmless.

For QFETCH to carry a Value column, emb::Value needs Q_DECLARE_METATYPE in the test. std::numeric_limits needs <limits>. Both new slots, the _data one and the test itself, have to be declared among the private slots. The engine changes that make these rows pass are separate work. I'll treat this test as the specification they must meet.